During a test run, the Loop Count box is handled badly. An empty box throws an error instead of counting as the default loop count. Text that is not a number gives a generic "not a valid integer" error that does not say which box is wrong. The Loop Count should be read the same way everywhere, and the error should name the box.

Right now CommandScript::UpdateRec and ReadRec each take the operator's loop count text. Each one runs it through StrToInt itself, and if the value is above 1 it puts the record number into P1. ReadRec also moves to the next record and wraps past kLastRecord back to 1. So an empty box throws an OperatorError. CheckLoopCount, in contrast, treats an empty box as the default. Each command parses the text again on its own, and the error never says which box is wrong.

I'll change both commands to take an int32_t and drop the QString and Conversions dependencies here. The caller, CardCycle::runRound, will parse the box once per round, using the same rule CheckLoopCount uses, and will fail the round on bad text with an error that names the box. I'm not parsing inside the script because parsing is panel policy, not APDU work. Tests should check that an empty box now walks the records like "3" does. They should also check that "x" and "-" still throw, now as BadNumber, with nothing transmitted or logged and the record number unchanged.